When no person file can be read, the compatibility-file reader gives a person of the present moment whose longitude is zero, so charts stand at Greenwich. That person, and the default transit place, should instead stand at the installation's home place, Tokyo, so the hour and chart match the user's location.

The fuzz harness for the compatibility file reader checks a fallback rule. When the read does not return PersonFileRead, the person must hold today's date, the current time, an empty name and a longitude of exactly 0. Elsewhere the present-moment person is being moved to the home place. The timetable window, the ziwei subject reader and the transit-place reader all take Tokyo's longitude and latitude when there is no file. So the fallback in this reader probably changes the same way, and the old `Dlon == 0` check would then fail on every unreadable input. Only the latitude and longitude are re-pinned here, because those decide the chart.

I am updating the check to compare against the shared constants from the home-place header, not literal numbers. That way the fuzzer follows whatever the home place is defined to be. I also add a check on the latitude, because the old check looked at the longitude but not the latitude. The checks on date, time and name stay as they are.